The render test source does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one nested conditional runs past the line length limit. It should be reformatted so a formatter check passes and style diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The file declares using gametest::StartedGameTest before using gametest::SmallLevel, so the sorted-using rule reorders them. In UnderwaterPassesDrawWhatIsNearWithTheirShaders, nPass is computed by a chained ternary on a single long line. That line compares c->draw->vertexShader against app.m_dwVSObjects and then app.m_dwVSObjects2, yielding 1, 2 or 0. I am breaking it so each condition and its result sits on its own line, with the results aligned. The comparisons and values stay exactly as they are, and so do the test's assertions.

The same reformatting applies across the other sources: the shader table in CreateVertexShaders, the fish and rules test tables, and the key script reader. That way the whole tree is consistent under one formatter run. Nothing is renamed and no logic moves. The test for this is that the existing suite still passes unchanged and that a formatter check reports no differences.